Error reporting in the AVI compile path is hand-rolled at each failure site. Some sites show the error window and then write the text, and others do it the other way round. Each site has to repeat the pair correctly. The confirmation and error prompts here also carry no caption. Every error report should go through one shared way of reporting, with the order of window and console text kept exactly as it is today at each site. The prompts should get a proper caption, so users can tell a confirmation from an error at a glance.

Right now AviCompile::Report calls job_.ShowErrorWindow and then job_.WriteOutput. The codec failure in Run does Write first and then ShowErrorWindow. The CompileAVI failure handler calls ShowErrorWindow and then WriteOutput. These pairs are open-coded, and the order differs between sites. The option reader and the list-file reader elsewhere are moving to job.ReportError with a TReportOrder argument, so I'll use that same call here. Each site keeps its current order: WindowThenText for Report and for the CompileAVI handler, TextThenWindow for the codec failure in Run. The console and window sequence users see should not shift.

I could have made everything one order, or routed the codec failure through Report. Either would quietly change what appears first when a window blocks, and this work is a consolidation, not a behaviour change. ReportError also probably gates the window on ShowErrorWindows internally, the way ShowErrorWindow did, but that needs a check. If it doesn't, windows would start appearing where they didn't before.

ShowMessageWindow now takes a caption first. ProtectExistingFile passes ConfirmCaption with mtConfirmation, and AskToContinueWithoutAudio passes ErrorCaption with mtError. Every other caller of ShowMessageWindow in the project has to be updated the same way. I also need to confirm that both captions are defined somewhere this file can see.

Tests should pin down three things: the codec failure writes its text before the window, the other two failures put the window first, and return codes 10 and 1 stay the same. The overwrite and missing-audio prompts should show the right caption and still act on mrYes.